The drivers' status line ("<name>=<status> error_code=… os_error=…" plus CR LF) is built separately in individual test fixtures, and only one of them knows it. I want one shared way to build it for any driver. Also, 32-bit tests should say plainly when the i686 build is not configured at all.

Today the CommandRunner fixture has its own static status_line. It hard-codes "command_status=" and appends the status, the error_code and os_error, then CR LF. process_driver and the other command drivers write the same line under a different name, so each fixture would need its own copy. I'll move it into the shared test support as status_line(name, status, error_code, os_error). I'll declare it in the header with error_code and os_error defaulting to 0, matching the old defaults. CommandRunner's calls then pass "command_status" explicitly. The output has to stay byte-for-byte what the old helper produced, CR LF included. The existing expectations in those tests, such as the (1, 2, 3) and (0, 8, 193) cases, already pin that down.

i686_unavailable only looks at the fixture's ".no-i686" file next to the prefix. When SC_WINDOWS32_BIN is not defined at compile time, there is no 32-bit build to run at all. The function should then return a reason saying so before it checks the prefix, and the header comment has to cover both reasons.